Every norm we offer today is a strict left-to-right fold. That gives reproducible bits, but it cannot be vectorised, so long vectors are slow, and the only way to speed it up, reassociating flags, gives up the reproducibility. The two-norm also overflows or underflows when it squares very large or very small elements. I want an opt-in one- and two-norm, selected with `zelt::lanes`, that vectorises yet gives the same bits everywhere. I also want `zelt::stable_two_norm`, which avoids overflow and underflow and matches `two_norm` exactly in the ordinary range.

Today `two_norm` calls `oned_two_norm(v, nubo::count<0>())`, and the one-norm folds with `abs_add`. Both walk the elements in order, and each add depends on the one before it. That single dependency chain is what makes the result bit-exact under `ZELT_EXACT_ARITHMETIC`. It is also why no compiler can vectorise the loop without reassociating. Reassociation flags would vectorise it, but the bits would then depend on the compiler and the instruction set. The other problem is range: squaring an element near 1e200 overflows, and squaring one near 1e-200 underflows, long before the norm itself is out of range.

For speed I want to fix the order in the source, not leave it to the optimiser. `detail::lane_fold` keeps 16 independent accumulators. Lane l folds elements l, l+16, and so on over the whole blocks. The lanes are then combined in a fixed pairwise tree, and the n % 16 leftover elements are folded into that sum one at a time. Each lane is its own chain, so the compiler can vectorise without reordering anything, and the result is defined by the code alone. A side effect I want to keep: below 16 elements there is no full block, so the result equals the strict fold. The entry points take a `lanes_t` tag overload, so the existing one-argument calls keep their order. The tag's constructor is explicit so that `{}` cannot pick the overload by accident. The catch is that the lane variant needs contiguous storage, `data()` and `size()`, and I have to document that.

For the stable norm I considered the LAPACK-style running scale-and-sum-of-squares. It divides at every element, and it changes the bits even when nothing is at risk, so it never matches `two_norm`. Always scaling by a power of two has the same drawback. Instead I do one pass with `zelt_algo::accumulate` that folds the unscaled squares and also tracks the largest magnitude. If the largest magnitude lies within [2^-480, 2^480], or is zero, or is infinite, I return `std::sqrt(sum)`. I also return it when the sum is NaN. Since `two_norm` probably folds the same way with `sqr_add`, this should be bit-identical to it, and I need to confirm that. Only outside that range do I run a second pass, scaling each element by 2^-k, where k is `ilogb` of the largest magnitude. Scaling by a power of two is exact, and the square root is multiplied back by 2^k.

The edge cases need care. For a subnormal largest magnitude, k can go as low as -1074, and 2^1074 is not representable. So when k < -1022 I apply the factor in two steps, 2^1022 and then 2^(-k-1022). An infinite largest magnitude is kept out of the scaled path by the `isfinite` test, and NaN leaves through the early return. If the true norm overflows, the final multiply by 2^k gives inf, which is the right answer. Empty and all-zero inputs give 0.0.

The header also needs `<cstddef>` for `std::size_t`, and the `<cmath>` include now provides `ilogb`, `ldexp` and `isfinite`. The two `lanes` overloads and `stable_two_norm` have to sit after the existing norms in the same namespace.

The tests should pin the lane order with golden bits from an independent implementation at n = 0, 1, 15, 16, 17, 31, 32, 33 and 40. Those sizes cover no block, exactly one block, block plus tail, and several blocks. Below 16, the goldens should also match the strict norms. The tests should check NaN and -inf both in a lane and in the tail, and static-length views. For the stable norm: 1e200, a 3e-200/4e-200 pair, an overflowing pair giving inf, the largest double returned unchanged, denorm_min inputs, and bit equality with `two_norm` at the range boundaries and across several scales.